The command-line parsing tests are hard to read and easy to get wrong. Each test pokes at one or two fields of the parsed settings through a helper struct, tuples and scattered string comparisons. A stray change to any other field would pass unnoticed, and adding a case means writing more assertion code. I want each case to be one line: the arguments, then everything they produce. That means help or not, emulation, mode and whether it can run, keyboard code, flags, printer, proxy, host, or the long option that ends the run. The usage-text test should also stop managing a temporary file by hand.

Today a `Parsed` struct builds an argv with the program name in front, calls `parseCommandLine`, and keeps the settings and the `ParseResult`. Each test then checks pieces of that. One checks only `runnable()`. Another checks the emulation or the host. A third compares five fields through `std::tie` against a tuple. The long-option test carries its own struct of ending option and utf8 flag, with a branch inside the loop. Every case looks at a different slice of `StartupSettings`, so a parse that also sets something unexpected still passes, and reading a case means keeping several assertions in mind at once.

I'd rather turn the whole result into one string and compare strings. A `parsed` helper does that. It puts "zarnek" in front of the arguments, parses them, and returns "ends at" plus `endingOption` when the result is `LongOption`. Otherwise it builds the text: "usage " for help, the emulation name, "-m" followed by the mode character, "runs" when `modeRunnable` agrees, "-k" with the keyboard code, each flag that is set, and then printer, proxy and host when they are non-null. A failing case then prints what was actually parsed next to what was expected, in command-line form. The tests collapse into tables of pairs with one loop each. I could also have compared whole `StartupSettings` objects, but they hold pointers, and a failure would print unreadably.

Some edge cases need care in the text. A mode of '\0', from a bare "-m", has to come out as just "-m", so I add the character only when it is non-zero. An empty printer or proxy, from a bare "-p" or "-r", still has to show the option, so I test against nullptr and not against emptiness. The bool `utf8` has to sit in the same list of pairs as the int flags, which I handle with an int conversion. I index emulation names by the enum value. That assumes SCOANSI, VT100, LINUX and XTERM are 0 to 3 in that order, so the enum still needs a look. The texts point into the argument literals, which outlive the call.

The table should pin down several behaviours:
- The defaults: XTERM, mode T and keyboard code 0.
- A later emulation option, or a later host, wins over an earlier one.
- An empty argument names no host.
- Unknown options are ignored.
- A bad or missing -k value resets the code to 0, and an overflowing one clamps to 2147483647.
- Glued values are read.
- Everything before -h, -H or -? counts and nothing after it does.

For long options, the table should show that --utf8 works from any position, and that the first unknown long option, even after -h, ends the run. Merging cases lets me combine checks, for example -mq with a host and -v in one line.

In the long-option cases that end the run, the string reports only the ending option. Those cases no longer say anything about utf8, so I have to be deliberate that this is all I pin there. The plain "-a host" case without utf8 is already covered by the general table's outputs, which show "--utf8" only when it is set.

For the usage text, gtest's `CaptureStdout` and `GetCapturedStdout` replace the `tmpfile`, `ftell` and `fread` dance, with `writeUsage(stdout)`. The expected text stays byte for byte the same; I only rewrap the literal. The death test for `usage` is unchanged apart from fitting on one line. The includes follow from this: `<climits>`, `<cstdio>` and `<tuple>` go, and `<utility>` comes in for `std::pair`. The later long-option part still uses FILE* helpers, so I should check whether stdio is still pulled in through another header.